Each of our custom-drawn controls (the scrolling marquee, the text progress bar, the skinned list header, the image panel and the hyperlink) carries its own copy of the same painting plumbing. The copies have drifted apart. The header paints into a DC handed to it with WM_PAINT and the others ignore one. The hyperlink draws straight to the screen without buffering. Some guard against an empty client area and some do not. I want all of these controls to paint, erase and print the same way, so they stay flicker-free and fixes apply to every control at once.

Right now CMarqueeCtrl::Paint(HDC) looks up the client rect and bails out if it is empty. It then builds a compatible memory DC and bitmap, draws the background and the repeated text strips into it, and copies the result to the target with BitBlt. WindowProc returns 1 for WM_ERASEBKGND, opens a ScopedPaint for WM_PAINT, and passes wParam straight to Paint for WM_PRINTCLIENT. That is the same block found in CTextProgressCtrl, CSkinHeader and CImagePanel. Only CSkinHeader honours a DC passed in WM_PAINT's wParam, which the list view relies on. The marquee would ignore such a DC.

Patching each copy would keep the drift going, so I'm pulling the plumbing into one shared helper in a new SelfPaint header. I want it to own the empty-rect guard, the off-screen buffer, the final blit, erase suppression, WM_PAINT with or without a supplied DC, and WM_PRINTCLIENT. It should return an optional result so each WindowProc can try it first and fall through to its own switch otherwise. Paint then shrinks to Paint(HDC out, const RECT& client) and draws only the content. For the marquee, that means dropping the canvas, surface and BitBlt lines and letting the lambda forward to Paint. WM_TIMER and WM_DESTROY stay in the switch unchanged. The header file needs the new signature. The other controls get the same treatment, and CSkinHeader's wParam special case moves into the helper.

Because client is now const, any code that feeds it to something that writes into the rect must take a copy. DrawTextA does exactly that, so the hyperlink needs a local copy. The marquee's DrawStrip already builds its own rect, so it is fine. Tests should check three things. WM_PRINTCLIENT into a memory DC produces the same pixels as a normal paint. A zero-sized control paints nothing and does not fail. WM_ERASEBKGND still returns 1, and the timer still scrolls.